The tilt-series, Center Z and Auto Focus modules each carry their own copy of the same CTF fit settings: pixel size, Cs, Wgh, the defocus search range and step, and the resolution limits. Each copy also has its own defaults, recording, property-grid groups and lock. These copies can drift apart. The modules should share one definition, so the settings behave the same everywhere and a change is made in one place.

Today CFTiltSeries declares PixelSize, Cs, Wgh, DefocusLow, DefocusHigh, DefocusStep, ResolutionLow and ResolutionHigh as public floats, with a SettingsLock mutex guarding them against the worker. CFCenterZ and CFCTFFind declare the identical fields and defaults. Each also repeats the Record calls, the Init resets, the property groups and the grid-index reads in ApplyProperties, and has a private FitSettings that builds a DefocusFitSettings. I am moving the fields and the lock into a shared CtfFitFields base, together with helpers for recording, defaults and the property groups. Each module keeps its own pixel-size tooltip, passes a starting group index to ApplyFitProperties, and mixes the base in alongside CFunction. I prefer a base to a member struct because existing code names PixelSize and SettingsLock directly on the object.

In the tilt series the fields and SettingsLock leave the header. The "settings above" comment then sits where the lock was, above only the tilt series' own fields from AngleStep to FirstTiltSettleMs. Its Record, Init, ShowProperties, ApplyProperties and any local fit construction probably need the same rewrite, which I still have to check. Field order in Record must stay the same, or saved settings will read back wrong. A test should pin down the defaults and the round-trip of the recorded fields.